SendCommand on the Tessel device sometimes reports a time-out even though the command went through, echo confirmed. It waits on the CommandDone flag, and the write routine clears that flag shortly after sending the closing CR. A caller that wakes a little late misses the completion. Callers need every finished command reported reliably.

Right now the write routine's SendWithEcho sets CommandDone once every character of LastCmd has echoed. The main loop then clears PromptReceived, writes the terminating CR, and resets CommandDone as soon as that write succeeds. SendCommand waits on that same signal. If the waiting thread is scheduled after the reset, it finds the flag clear and waits out the full command time-out for a command that is already done. A level-triggered flag simply can't hold a completion that someone else clears. Keeping CommandDone set longer would break the loop's handshake, so I leave the flag alone and add a monotonic counter beside it.

The model gets a counter, commandsDone_, guarded by its own mutex with a condition variable. NoteCommandDone increments it and notifies all waiters, and WaitForCommandDone(since, timeoutMs) returns true once the count goes past `since`. SendCommand has to read CommandsDone() before it raises CommandRequested, otherwise it could snapshot a value that already includes its own completion and wait for nothing. SendWithEchoRun calls NoteCommandDone right after setting CommandDone. I use a separate mutex rather than DeviceLock so waiters never contend with line queuing. A test should finish a command, let CommandDone be reset before the waiter checks, and confirm WaitForCommandDone still returns true. It should also confirm that a timeout with no completion returns false.